The recursive watcher on the music folder follows symbolic links. When a link inside the music folder points back to a folder that contains it ("/", the home folder, or the folder just above), the watcher walks the whole machine and uses up the system's file watches. That should not happen, either on the first walk or when such a folder turns up later. A link to a folder beside the music folder, such as a second disk linked in, must still be watched.

Today the watcher already follows each link only once, which is what the test before this one pins down. Visiting each link once does not help when the link's target is an ancestor of the root. A link to "/" or to the home folder leads back round to the music folder by another road, and on the way it pulls in everything else under that ancestor. So I want a rule for the walk: skip a link whose resolved target holds the music folder's resolved path. The same check has to run when a folder appears later and gets walked, because a folder moved in with such a link inside it must not bring the whole machine along. The library scanner's walk probably needs the same rule, so the watcher and the scanner agree about which files the library covers.

I prefer comparing canonical paths to capping depth or counting watches. A cap would still waste watches before it bit, and it would cut off a legitimate deep tree. A link to a sibling folder is not an ancestor, so a second disk stays in.

The test builds top/music with links to "/" (nested in A), to home, to top, and to a separate disk/Album. After the walk it expects exactly 3 watches: root, A and the linked album. It then renames in a staged folder that holds a "/" link and expects 4 watches, which shows that the new folder is watched but its link is not. Last, a file written on the disk should be reported under root/Disk, which confirms the sibling link is still live.